The error-limit checks for the steady sine runs, in the cube and in its square twin, are buried in the time-run answers test. A failure there reads as a time-stepping problem, and nothing says what the check is meant to show. The checks should have their own clearly named and described test, with the same tolerance, asserting the same bounds.

Today the test TimeRunsMeetTheirExactAnswers passes a long list to expect_answers. The list mixes genuine time runs, such as cube_step_jump_hold, bump_in_cube and cube_poisson_constant, with the two steady error-limit cases sine_cube_errlim and sine_square_errlim. Both of those check L2 against 0.0 with a tolerance of 2.5e-4. The same test then checks the node-limit start and counts node changes in the cube output. So a failure in the error-limit pair sits under a name about time runs, and it cuts short the later checks, because the test returns once HasFatalFailure is true.

I plan to take the two entries out of that list and give them their own test in the Answers fixture, ErrorLimitBoundsTheErrorIn2DAnd3D. It gets a comment saying what it pins down: a run to an error limit ends within a few times that limit of the exact answer, and the tetrahedra's estimate reads on the same scale as the triangles' estimate. The bounds stay exactly as they were. It is still the same expect_answers call, so no helper needs to change. The failures will then stay separate, and the node-change checks will no longer be skipped when the error-limit pair fails.